The account details page tests leave real gaps. No test shows that a history row whose item template names an icon actually displays that icon. No test covers the "unverified" indicator, which should appear only when the game asks for account verification and the account holds the flag for it. The invite-by-mail test builds its expected subject and body with the same expansion the code uses, so it cannot catch a wrong expansion. The kit-page test also carries its own copy of page setup, screen sizing and tap helpers that other page tests need too.

The history test currently answers with entries for kit item 1 and for a missing template. It checks the kit item's name and description and that the missing one yields empty texts and no icon. The kit's items have no icon, so no row ever exercises the icon path. To cover it I need one more item whose template names an icon file that exists. `answerHistory` maps a number to a template: 0 means the missing item and positive numbers index `kitItems()`. I will let negative numbers mean the iconic item. That leaves the existing callers alone. I will list it first, so the rows become iconic, sword, missing. For the check I can read the image's label through the shared `labelOf` and compare it to the icon's path, which `iconFile` writes into the image. The template cache count has to follow the new order: 1 after the first row, 2 after the sword and 3 once the missing name is remembered. It should stay at 3 on the repeated read and on the row outside the page. The sword row now also asserts a null icon, which pins "no icon named" apart from "icon named".

The unverified flag depends on two things, so I want the whole truth table in one test. Those two things are the shared game config's account-verification setting and whether the account's flags include `AuthAccountFlagTable::getSecondServiceFlagId()`. `SharedGameConfigKit` can set and load the config into `m_data` per case. Only supported-and-held should read true. In the two cases without the flag the account holds some other flag instead of none, so the test checks membership and not just "any flag". A `SCOPED_TRACE` names the failing case.

The mail test is the weakest of these. It computes the expected subject and body by calling `EmailTable::expandText` with the model's selected character. That is the same expansion the helper performs, so any mistake in the expansion or its arguments passes unnoticed. The only real guard was that no '%' remained in the subject. I will fix the selected character first by firing `ReceivedCharacterListEvent` with two entries and Bob selected at level 30. I will assert that the model reports Bob, then expect literal strings. Those literals assume what the kit's `tell_friend` templates expand to, so I still need to check them against `makeEmailTable` before trusting them. This also makes the test stop depending on whatever character the session happened to hold.

The kit-page test installs control kinds, writes two page files, builds settings from `GameSettingsFile::makeWithPages`, and swaps the screen size around the tap. That setup is what the achievements test now needs as well. It lives in the shared fixture as `useKitPages`, which writes the kit files for the named pages and also installs `ListUiControl`. `tapControl` has moved there too, and `isShown` probably has as well. I will drop the local namespace block and call the shared ones.

One behavioural difference is the screen. Before, it was restored right after the tap. Now it stays at 480 by 320 until `TearDown` restores it. That is sounder, because the page is laid out while loading and later reloads would otherwise use a different screen. It does mean anything after the tap runs on the kit screen, and I believe that is fine here. The `integers` vector with index 13 set to 2 stays, since it drives two rows a page.

New includes are `SharedGameConfigKit.h` and `ItemTemplateFile.h`. The remaining UI includes in this file may become unused, but leaving them is harmless.